The transform geometry code is dropping its separate step that picks a scan axis from the two edges leaving the anchor vertex. Its dedicated test still asserts that obsolete behaviour and has to go so the suite builds and only checks behaviour the code still promises.

Right now the TransformGeometry suite has a case, scan_axis_follows_the_steeper_edge, that calls ChooseScanAxis with an origin and two further points. It expects 0 for ({0,0}, {0,50}, {50,0}) and 1 for ({0,0}, {50,0}, {40,30}). It also builds points on a radius-100 circle through a small degrees-to-radians lambda, and expects 0 for angles 30 and 80 and 1 for angles 10 and 60. Once ChooseScanAxis is removed, this test cannot compile. Even if the function lingered, the test would pin a rule nothing relies on any more.

I am deleting the whole case rather than rewriting it. There is no replacement rule for it to check, and keeping the helper alive only for a test would be dead weight. The neighbouring cases stay as they are: the smallest-angle tie-break and the close and nearly collinear marks checks. The std::numbers and tan use in the collinear test still needs those headers, so includes stay. I still need to confirm that no other caller of ChooseScanAxis remains, and that whatever code used the chosen axis is updated consistently with its removal.